The server has two gaps in how it protects itself from a single badly behaved node. A node can ask for a very large reply and never read it, and that memory stays held for as long as the connection lasts. Other nodes get no protection from this. A node can also keep retrying refused logins from one address, and every attempt is answered at full speed. The server should cap the memory that unread replies hold. It should refuse requests that would go past that cap while still serving later ones, and it should end connections that stop reading. It should also slow repeated refused logins from one address and log this once.

Today a server connection is built from the socket and the login time limit only. When a node asks for a large reply, the server builds it and sends it whether or not the peer ever reads. Login checks the decider and replies at once, however many refusals have come from that address. The server side now carries a reply budget and a login throttle, wired into ServerServices from the Server constructor. It also has a stalled-reader limit passed to SocketTransport. I want tests that pin the behaviour, not the mechanism.

For memory, I prefer one shared budget over a fixed per-connection cap. A per-connection cap does nothing against many nodes, while a shared budget bounds the total. When a request would go past the budget, it is refused with kNotServed and the connection stays open. Blocking the request instead would let one stalled peer hold up everyone else. The stalled connection itself is ended after the reader limit, which gives its reply memory back.

The test restarts the fixture's server on port 0 with a 20 MiB budget and a 1500 ms stalled-reader limit. One connection sends a raw frame asking for 16 MiB and never reads it. A second connection then keeps asking for 8 MiB. I loop over request ids instead of expecting the first call to be refused. Some of the large reply may still be on its way into socket buffers, and the refusal only comes once the budget is really taken. The test then waits for active connections to drop to one and checks that an 8 MiB request now succeeds. The connection must also keep serving afterwards.

For logins, the throttle is per address and is asked for a delay before the decider runs. The transport pauses for that delay, so one guessing address is slowed without affecting others. A unit test with a fixed clock pins the shape of the delays. The first few failures cost nothing, then the delay doubles from one second up to a 30-second cap. The failure that starts the delays reports it exactly once. Another address sees no delay, and an address is forgotten after kForgetAfter. A success clears the count for that address.

Because the delay is read before the failure is recorded, the attempt that crosses the threshold is not itself slowed. Only the next attempt waits. The over-the-wire test follows that order. It makes kFreeFailures + 1 refused logins and expects the event "0 Logins from 127.0.0.1 are delayed after 4 failures" once. The leading 0 is probably the event class. It then times one more refused login, which must take at least kFirstDelay, and checks that the log line has not repeated. The address is formatted as a dotted quad from the low octet up, which matches how the peer address is stored.

Other pieces still need a look. The new ListenerOptions fields need defaults, and the reply path has to charge and release the budget on every route, including when a connection is torn down. The throttle state shared across connection threads also needs locking.